Test fixtures across the suite each create and clean up their own scratch directories, using hand-rolled mkdtemp calls and remove_all teardown, with their own file-reading helpers. The sysfs hidraw test's TempRoot is one of them. The helpers should be shared from one test support location so the scratch-directory handling is written once and behaves the same in every test.

Right now TempRoot in the hidraw sysfs test calls mkdtemp on a "/tmp/hm_sysfs_XXXXXX" template in its constructor and stores the result in root. Its destructor runs fs::remove_all and ignores the error code. Other tests repeat the same pattern, for example the Ctl fixture's SetUp and TearDown. Some include a temp-dir header from core/macros or a test_files.h. I want TempRoot to hold a test::TempDir from support/temp_dir.h and let that object own creation and cleanup. That way I can drop the hand-written constructor and destructor instead of keeping a local copy.

Member order matters here. root is initialised from dir.path(), so dir has to be declared before root, or root reads an unconstructed object. addNode and the fixture's callers keep using root as a string unchanged. The same shared header, plus a separate recording-sink support header, probably has to replace the old includes in the other test files. The existing sysfs enumeration tests should still pass with the new directory lifetime.